Every design stage checks its own bounds when it picks an entry from a fixed table by a dialog index. The checks disagree: some start at 0, some at 1, one uses a hard-coded upper limit. I want one shared, consistent out-of-range rule so the stages can no longer drift apart.

Today `AppendItemLine` appends `texts[index]` only when the index is at least 1 and below N. It is one of several hand-rolled guards. The ammunition stage has its own `ItemText`, and the cost stage has `ItemPrice` plus an inline check for `kStylingFactor`. The weight stage tests `CamouflageBox <= 6` instead of the table's size. I'm replacing all of them with one `ItemOr(table, index, fallback)` from "internal/run.h". That makes `<iterator>` and the `design.h` include unnecessary here.

Besides the `kStylingFactor` check in the cost stage, `AppendItemLine` is the only guard that starts at 1, presumably because entry 0 means "no selection". Rather than keep a special lower bound, I look the entry up with an empty fallback and append only when the text is non-empty. This matches the old behaviour only if index 0 of every table passed in is the empty string. I still need to check each note table for that. A test should pin down the following: index 0 and out-of-range indexes, negative and ≥ N, append nothing, and every valid non-empty entry appends exactly its text.